The update test probe can play an apply, a download or the updater's start-up recovery, but it cannot play a client starting at the same moment as the updater. We have no test that an interrupted update, recovered by the updater while a client also starts from the program file left in the install folder, still ends on a consistent old or new install. The probe should be able to act as that client's start, so the kill-table tests can cover this race.

Today the probe has three modes. "apply" kills itself with SIGKILL after a chosen journal step. "download" runs under a file-size limit. "recover" calls RecoverInterruptedUpdate with a journal step hook that raises SIGKILL at the given step. The usage comment says recovery runs "as either program's start does", but the client's start-up path is not exercised separately. That is the gap. A client and the updater can come up together after a killed apply. One settles the journal, and the other must wait for it and not race it. I add a "client" mode that mirrors "recover": it installs the same kill hook, then calls CheckInstallAtStart with the install folder, the OstrelPlayer.exe path there, that file's identity taken before the check, and a 60-second wait. I also narrow the comment on "recover" to the updater only.

For the test to judge the client, the probe writes the verdict and the inode of the file it started from to a report file, and it exits with the verdict. The test can then check whether a client that goes on is running the program that ends up installed, by comparing that inode with the installed file's inode. The test harness has to be able to start two probes at once. So RunProbe splits into StartProbe and WaitProbe, and a new State check takes a version value directly. The test should pin three things for every kill step: both probes exit normally, the install ends old or new, and the updater never reports RECOVERY_KEPT. I still need to check how the verdict converts when streamed and returned as the exit code.